Reading tags from a named pipe with GetMovieFileTags hangs: the call waits for a writer and never returns. Movie open already refuses pipes, devices and directories with ioErr without waiting. Tag reading should refuse them the same way, so a stray FIFO cannot stall the caller.

Right now GetMovieFileTags checks the path with a plain ::open using O_RDONLY | O_CLOEXEC. It maps any failure through av::toOSErr, closes the descriptor, and then hands the path to FFmpeg. On a FIFO that open blocks until something opens the write end, so the call never gets as far as the demuxer. A directory opens fine read-only, and so does a device such as /dev/zero, so neither is refused at this point; each one goes on to FFmpeg.

I'll replace the bare open with openRegularFileForReading. It opens only regular files and, judging by the errno values involved, reports anything else through EINVAL or EISDIR. Those two should become ioErr, which is what open returns for the same cases. Any other errno, such as ENOENT or EACCES, keeps its av::toOSErr mapping. I still need to check whether the helper opens in a way that does not block on a FIFO, and whether it follows symlinks before checking the file type. The existing fork-and-alarm test is a good place to cover this: add a second FIFO and require GetMovieFileTags on it to return ioErr, so a regression shows up as a timeout rather than a hang.